Computing the stage gains in updateChainCache still goes through std::pow twice for decibel conversion and once more per stage. The gains should come from the same cheaper math the per-sample path uses, so the two agree and the cache update costs less, without losing accuracy.

Right now updateChainCache turns stageBaseGainDb.current + firstDb and stepDb into linear gains with std::pow (10.0, x / 20.0). It then fills g[1..3] as g[0] times std::pow (ratio, i). The per-sample process function does exactly the same, and both should move together. dbToGain already exists as an exp-based conversion that tests hold to within a few units in the last place. For the whole-number exponents 1 to 3, a general pow is wasted work. A small helper, wholePower, can raise x to a small non-negative integer k by repeated multiplication. That is within k − 1 roundings of pow and much faster. I keep the std::pow in partialGain, because partialWeight is fractional.

Both call sites need the same replacement, so the cached and per-sample gains stay identical. The engine-math test should cover wholePower for k from 0 to 3, over ratios from about 0.06 to 16 (roughly ±24 dB), and check it against a long double powl to within 2 ulps. k = 0 must come out as exactly 1. The test's leading comment should list the new shortcut.